The CONVERT benchmark times only the plain `updatebank convert` run beside its two peers, the SQLite floor and ogr2ogr. Now that convert can also audit every value that did not arrive unchanged (`convert --audit FILE`), nobody knows what that audit costs on realistic employee tables, about half of them with photos. The benchmark should time the audited run too, next to the plain one, and print how much slower it is in percent. Both runs should be measured fairly under the same machine load, so the number can guide whether the audit is cheap enough to leave on.

Today the benchmark builds the source and a fresh target, measures one `updatebank convert` run with `UPDATEBANK_DRIVE_C` pointed at the scratch drive, then measures ogr2ogr into a DBF copy. It reports each against the SQLite floor in seconds, records/s, peak MiB and "x floor". There is one convert timing and nothing for the audited path.

I add a second invocation with `--audit` and a JSONL file in the scratch directory, writing the same source into the same target folder. Convert writes into the target, so every run needs its own `FreshTarget(dir, fields)` first, and a false return aborts with status 1 as elsewhere. A single plain run followed by a single audited run is unfair. Whichever runs second sees a different cache and load state. So I run plain, audited, plain again and audited again, and keep the faster of each pair. A second run only replaces the first if it exited with status 0, so a failed rerun never wins with a short time. Repeating the whole interleaving more times would be steadier, but the photo tables make each run long enough that best of two is a fair compromise. The reruns write to the same `convert.out` and `audited.out` files, which is fine because only timing matters here.

In the report, the audited row goes right under the plain convert row through the same `Report` helper. The percentage line is printed only when both runs succeeded, because a ratio against a failed run means nothing. It is computed as audited over plain minus one, printed with a sign so a negative result under noise is visible rather than hidden. The existing failure reporting for `convert.status` stays as it is. Whether a failed audited run should also print its output probably still needs a look. The header comment should mention the audit and that its cost is printed.

This relies on the CLI accepting `convert --audit FILE SOURCE TARGET` with exactly six arguments, which matches the new usage text. To check it, the benchmark should still run end to end, print both rows, and show a finite percentage. If the audit file cannot be created, the audited run should exit with status 2 and not skew the plain run's result.